The travel check of a move only sees where the machine is told to go. The strut joints and the wrist can leave their travel between two interpolation steps and nothing reports it. The inverse kinematics also writes the strut values straight into the machine elements, so a check cannot look at a pose between steps without disturbing the machine. I want every joint value for any intermediate pose or set of axis values, computed without changing the machine and without allocating. A move that goes out of travel should then stop at its last good step and report which step failed. Near the wrist singularity the wrist angle should keep its current value.

Today `Calcul_Axes` takes a mutable `Definition_Machine`, and through `Calcul_Verins` it writes each strut's sliding value and two joint angles into the `Valeur` of elements 7 to 15 as a side effect. That suits a committed move but not a check. To sample between steps I would have to move the machine and then put it back. The header already promises this code is allocation-free because it runs at every interpolation step, so copying the machine, with its element vector and names, is probably out.

So I want a pure computation that returns every joint in a fixed `std::array<double, 16>`, one slot per element. The driven axes go in 1 to `NB_axe` and the strut joints in 7 to 15. Slots for elements the machine lacks stay 0, which fits `Calcul_Verins` returning early when the slide index passes the element count. `Calcul_Verins` then fills that array, and a small step writes the strut slots back into the elements for the committing path. I need three entry points: one from a program-coordinate pose, one from the wrist point, and one from driven axis values. In the last, the struts follow the platform that the column values 1 to 3 place, as `Actualise_Tripode` does. I also need the inverse of `Pose_Machine` so a machine-frame pose can be turned back into program coordinates. The rotation part is orthonormal, so its transpose is its inverse.

The wrist singularity needs an explicit rule. When the tool axis lies within a tiny angle of the platform Z, C is undefined. A pure function cannot read it from the machine, so the caller passes the C the wrist currently holds. `Calcul_Axes` keeps using element 4's `Valeur`. I will put the threshold in a named constant of 1e-9 radians.

The simulator side has to record out-of-travel events with the step number and step count, and stop the move at the last good step. Tests should check that the new calls allocate nothing. They should also check that during a linear axis move the struts sit on their joints as the inverse kinematics predicts. That includes a machine whose pivot offset is carried by element 0 as a kind-99 fixed offset, which the frame composition leaves out.